The offscreen rendering context has only one framebuffer, at full output size. Some frames have to be drawn even though nobody reads their pixels, for example to bring the show up to a starting tick before capture begins. Drawing those frames at full size wastes time. I want the context to also hold a second, smaller framebuffer with the same pixel format, and to let callers switch between it and the main one. Switching must set the viewport to match. Drawing into the small one must leave the main picture untouched. Size and pixel reads must follow whichever framebuffer is bound.

Right now OffscreenContext::Create builds one framebuffer inline. It has an RGB8 colour renderbuffer with no alpha, so that GL_DST_ALPHA blending reads 1, plus a packed depth/stencil renderbuffer. Width() and Height() return the creation size. ReadPixels and PixelAt work on that single target. The simplest route to cheaper frames is a second target of the same format. I'll pull the creation steps into a CreateTarget helper and add a matching DeleteTarget, so both targets are built the same way and the alpha reasoning sits in one comment.

The new API is CreateDraftTarget(width, height) and UseDraftTarget(bool). Creating a draft replaces any earlier one and leaves the main framebuffer bound, so existing callers see no change. It returns false with an Error() for a non-positive size or an incomplete framebuffer. UseDraftTarget binds the chosen FBO and sets the viewport to its size. It returns false if a draft is requested and none exists. Width() and Height() report the bound target through a drafting_ flag. ReadPixels and PixelAt then pick up the draft size from those, which is probably easier than duplicating the read path. All other GL state stays shared, and the header should say so. Destroy also has to count the draft names when it decides whether to make the context current and free things.

On the show side, OffscreenShow gets OpenDraft and SetDrafting. SetDrafting clears after switching so stale content never shows through. For outputs wider than 64 with a positive height, a DraftSize helper picks a width of 64 and a rounded height that keeps the aspect ratio, never below 1.

The test should pin down several things. Asking for a draft before one exists fails and leaves the main size in place. Creating a draft does not change the bound size. After switching, the size and the GL viewport are 16×12. A green clear reads back as 16·12·4 bytes, with the corner pixel green. PixelAt outside the draft returns 0. Switching back restores the full viewport and read size, and the earlier red clear of the main target is still there. A zero-width draft is refused.